The program keeps its text as Windows-1252, but it cannot take in UTF-8 text from other programs, and it cannot give an ASCII spelling to programs that read only ASCII. Letters outside Windows-1252 such as Ł or ș should fold to their plain letter instead of being lost or garbled. Accented letters should become plain ASCII ("HÉLÈNE" → "HELENE").

Today this header only has Windows-1252 helpers such as Majuscules_1252 and Majuscule_1252. Nothing decodes UTF-8 coming from outside, and nothing spells 1252 text in ASCII. I am adding three declarations in a second block of the Maravel namespace. Depuis_Utf8 returns a u32string, or nothing when the bytes are not well-formed UTF-8, so callers can tell bad input from empty input. Vers_1252_Replie keeps what the code page holds and drops the mark from any other letter, including a combining accent. It returns nothing for a character that cannot be held or folded, and for any control character, because those should be refused rather than guessed. Ascii_Depuis_1252 strips accents and expands Œ, Æ and ß to OE, AE and SS, and leaves out anything else outside printable ASCII. The optional return needs <optional> and the u32string types need <string>; I still need to check the includes.

The tests should fix well-formed and malformed UTF-8, including overlong encodings, truncated sequences and surrogates. They should check that Ł becomes L, that ș becomes s, that a combining accent is dropped, that a control character is refused, and that a letter with no fold is refused. They should also check that "HÉLÈNE" becomes "HELENE" and that ß becomes SS. The Latin1 test helper lets me write expected 1252 strings in UTF-8.